The command line tool only reports a line's total and primary number under the classical or positional systems. Several things texts need are missing. The numeral letters stigma/digamma, koppa and sampi cannot be counted, through a `-s milesian` system. Totals cannot be written as Greek numerals (`--numeral`, lower or upper). There is no way to collect lines that share a value (`--group`), or to find runs of consecutive words that reach a `--find` target (`--runs`, `--max-words`, across `--paragraphs`). `--explain` has no CSV form. Each mode should also be checked end to end in the core tests.

The core tests today cover value calculation, decimal formatting and the line decoder. Apart from `--explain`, every mode the tool offers still reports one row per line, with a value and a primary number for each chosen system. The session code is gaining a milesian system, a numeral column, value groups, word runs and a CSV form of the explain report. So the test class needs a table-driven `modes` case that feeds arguments and input through `Run` and compares the exact bytes written. It also needs a separate `numeral` case for the formatter declared in `Numeral.h`.

For `modes` I build argv from a `QByteArrayList` and call `Run(argv, input, 7, 64)`. I compare `r.out` exactly and expect status 65 whenever the input holds `\xff`, otherwise 0. That keeps invalid UTF-8 inside the same table. It also checks that a bad line is reported while the rest still prints, as in the explain row where byte FF becomes `\xFF` with the note "not valid UTF-8".

The rows have to pin the output formats scripts will depend on. For CSV that means the header names (`milesian_value,milesian_primary,milesian_numeral,text`, and `value,primary,line,text` for groups), CRLF row ends, quoting of fields containing commas or quotes, and `-` as the numeral of zero. Tab output for `-s both` must show each system's numeral in turn; Ιησούς gives ΩΠΗʹ and ΠΖʹ. For groups, a verse where three lines share 365 must print only that group. A lone α stays out, unless `--find=1` asks for it and a second Α joins it. With `--paragraphs` a group entry carries its paragraph's first line number and its lines joined by " / ". A paragraph that contains the invalid byte must not turn up.

Runs are the subtlest part. The Nero example reaches 1005 both as a whole record and as a single word at its end, and the text printed for a run keeps its inner punctuation ("ἰδίαν μητέρα, ἀπέκτεινε"). Words worth nothing, such as "x", "—" or "0", may sit inside a run but must never start or end one. So "x α x β x γ" with target 3 gives "α x β" from word 2 and "γ" alone, and no padded variants. With `--max-words=2` and `--paragraphs` the three-word run across the line break is excluded, leaving only Νέρων at word 4 of paragraph 1. That checks both the bound and the fact that word numbers count across the paragraph.

For the formatter I test the boundaries, not random values. Zero and 1000000 yield nothing, since they fall outside what the notation represents. Stigma, koppa and sampi must appear for 6, 90 and 900. Thousands take the lower numeral sign before each thousands letter (͵ρ͵κ͵γυνϛʹ for 123456), and the keraia closes every numeral. The buffer is `kNumeralMax` long, so 999999 also checks that the longest form fits. I check upper case against `QString::toUpper` of the lower form rather than a second literal table, because the numeral signs have no case and the letters must map one for one.

The companion tests cover the rest. The word value tests pin that milesian differs from classical at exactly twelve code points. The CLI tests pin the usage errors for invalid combinations, for example `--runs` without `--find`, `--group` with `-s both`, `--max-words=0`, and `--explain` with `--group`. Here I only need the two new slot pairs declared and `Numeral.h` included.